Two options-dialog tests do not check what they claim. Drive F in the test scenario is meant to be a drive whose speed query fails, but it only refuses one form of MODE SENSE, so the query may still succeed through another path. The test that the speed detection keeps the event loop responsive counts timer ticks for the whole test, not only while detection runs. It also expects a tick total that rests on a guess about the number of speed changes. Both tests should check exactly the behaviour they name and should pass reliably.

In the scenario JSON, drive F lists a single failure: opcode 90, MODE SENSE(10), with status 2. The comment above the scenario describes F as the drive whose speed query fails. If the speed query falls back to MODE SENSE(6), opcode 26, when the ten-byte form is refused, then F still answers and the failure path is never exercised. I still need to confirm that the fallback exists in the query code, but either way the fixture should refuse both forms. Then F fails no matter which command the code tries first. I'll add opcode 26 with status 2 and reword the comment to "MODE SENSE refused", so it no longer names only the ten-byte command.

The responsiveness test starts a 10 ms ticker before detection on drive G. It increments `ticks` on every timeout and then expects more than 20. That count includes ticks that fire outside RunDetect, for example while other nested loops spin. So the test could pass even if the detection blocked the event loop. Its comment assumes 40 speed changes of 25 ms, and that figure does not obviously match G's speed list. The fix is to count only while detection is in flight. A `running` flag goes true in the existing detectStarted handler and false in a detectFinished handler, and the ticker adds to `ticksWhileRunning` only while the flag is set.

For the threshold, I want a statement that follows from what the fixture guarantees: each speed change takes 25 ms, so a run of several changes lasts well beyond a few 5 ms intervals. I'll shorten the ticker to 5 ms and require at least 5 ticks while running. That is a modest bound that still fails if the loop is starved during the run. I'll drop the "40 speed changes" claim from the comment. I'll also shorten the probe to 5 ms so it has more chances to see the progress dialog visible with a " X" label during a short run.

One edge case is the order of signals. The ticker must not count after detectFinished, and the button and editor checks still run inside detectStarted, so those checks do not change. The progress dialog is modal, and it handles pending events inside setValue. The end of the run can therefore be processed in the middle of a progress update, and the dialog can be gone before the label is set. The dialog code sets the label and range first and the value last, and keeps a QPointer to the dialog. Shorter probe intervals make that window more likely to be hit, so the reordering matters for this test.

The test should show three things while detection runs: the controls are disabled, the progress label names a speed, and timers keep firing. After detection, detectButton is enabled again and DetectProgressDialog() returns null. Those closing checks stay as they are. Drive F's speed-query failure should be covered by whichever test uses F, and that test now sees the failure whichever form of MODE SENSE the query sends.